The person editor opens with no owner window, so it is not centred over the window that opened it. The caret also lands in the name field without selecting the text, so the user cannot simply type a new name. The editor should open centred over its caller, with the whole name selected so typing replaces it.

Today CPersonDlg takes only the Platform and builds a KivoDialog with no parent, so it has nothing to centre over. OnInitDialog fills the controls and refreshes the sample, but it leaves focus and selection to whatever Qt chooses. I am adding an owner parameter that defaults to nullptr and passing it to the KivoDialog constructor, so existing callers still compile. The callers that open the editor from the list should probably pass their window, and that still needs a look. At the end of OnInitDialog I will focus nameEdit_ and call selectAll, after refreshSample and ShowLeapling, so that nothing later moves the focus.

Selecting the name changes typing behaviour. An existing test that types 'x' to append to "Anna" now has to press End first. New keyboard tests should confirm that typing replaces the selected name, that Enter on Cancel saves nothing, that Enter elsewhere means OK, and that Tab follows the template order.